Tinted symbol pixmaps are rendered from their SVG on every request. Widgets ask for them on every repaint, so drawing the icon can cost more than all the rest of the painting. Repeated requests for the same symbol, size, tint and pixel ratio should be cheap.

Right now `SymbolIcons::tinted` does the full job on every call. It works out the device size as `qMax(1, qRound(size * devicePixelRatio))`, fills a transparent pixmap and renders the SVG into it with the tint. The output depends only on the symbol, size, tint and ratio, so identical calls could share one pixmap. I'll move the existing body into a private static `drawTinted` and declare it in the header. `tinted` becomes a lookup in `QPixmapCache` that draws and inserts on a miss. I prefer the global pixmap cache to a hand-made static map because it already has a size budget and evicts entries, so many tints or sizes can't make memory grow without limit. QPixmap is implicitly shared, so returning the cached copy is cheap.

The key has to separate every input. I'll include the symbol decoded from UTF‑8 using the view's explicit length, since a `string_view` need not be null-terminated. I'll also include the size, the tint as full `rgba()` in hex so alpha counts, and the ratio, and prefix it with a namespace so it can't collide with other cache users. An unknown symbol still yields a transparent pixmap, and caching that is harmless. A test should check that repeated calls give identical pixels and that a different tint or ratio gives a different pixmap.